Headers have moved. Session and login code no longer lives under an SDK prefix, camera devices now sit under platform rather than onboarding, the clock belongs in platform core instead of platform ui, and texts stand on their own rather than under ui_kit. The signature receipt controller and other files still include the old paths, so the build breaks. Their includes should point at the new locations.

Right now SendReceiptDataController pulls AccountSettings and User from "SDK/session/", CameraDevices from "onboarding/camera/", and Language from "ui_kit/texts/". After the reorganisation those paths probably no longer resolve. The fix is to spell the new paths out in each include: "session/…", "platform/camera/CameraDevices.h" and "texts/Language.h". I could add extra include directories so the old prefixes keep working, but then two spellings of the same header would exist and the tree would never match its layout, so I'd rather rewrite the includes.

The same rename runs across the codebase. The configuration, reader, payment, bench and test files need identical edits, plus "login/LoginHelper.h" and "platform/core/Clock.h" where they use those. This file doesn't include Clock, so only the paths it actually uses change. Nothing in the behaviour changes, so the real test is that every target, including the sandbox tests, compiles and links. I still need to grep for any leftover "SDK/", "ui_kit/texts/", "onboarding/camera/" or "platform/ui/Clock" includes elsewhere.